The spell dialog test, like the mail client and mail settings tests, has its own copy of the machinery that drives a modal dialog. That is a Named lookup of a shown window, a 100 ms timer, a queue of steps, and a busy flag. Each copy handles focus slightly differently, and the spell test still calls XSetInputFocus and GTK by hand. The tests should drive dialogs one shared way, so that a fix in one place reaches every test and new dialog tests stay short.

Right now the spell dialog test keeps a wxTimer that ticks every 100 ms and a deque of named steps. On each tick it looks up the front step's control with its local Named template. Once that control is on screen, it sets a busy flag and checks whether the top-level GTK window is active. If the window is not active, it calls XSetInputFocus itself and pumps events until the window becomes active, with a 3000 ms limit. It then pauses 200 ms and runs the step. The mail settings test has the same code word for word. The mail client test already uses xt::Focus in place of the hand-rolled X call. So three copies have started to drift.

I will move Named and a small timer-driven step runner, ControlRobot, into the shared xtest header. The runner's Step uses xt::Focus, which traps X errors and waits for the GTK window to become active. That matches the better of the existing variants and takes the raw XSetInputFocus out of the tests. The header now needs deque, functional, utility and wx/timer.h. I am keeping the thin When wrapper in each test app so that the test bodies stay unchanged. Prepare calls robot_.Start() instead of binding the timer itself. The busy guard must stay, because a step that opens a modal dialog runs a nested loop in which the timer keeps firing. Without the guard, Step would re-enter.

The mail settings test checks steps_.empty() directly. It needs a Done() accessor so it can read that state without reaching into the runner's private members. Each test should still pass as before. The check that every queued step ran is the real pin that the runner drains its queue.